Import settings loading is stricter than it should be. A boolean flag written as a decimal number, such as "1.0", "0.0" or "0.5", is rejected today, although any number should count, with non-zero meaning true. An AddCaption value outside the known caption modes, such as 3, makes the whole load fail. Instead it should be kept as the number written, reduced to the one byte the field holds. Only texts that are not numbers at all, for example "x", an empty text or "1.0x", should still fail. Settings that other writers produce then load the same way everywhere.

Today ReadBool tries TryStrToInt and falls back to a case-insensitive "True" or "False", so "1.0" ends in an EConvertError. In LoadFromXml the AddCaption text goes through StrToInt. Anything below actNone or above actAddShortCadNumber then raises "'%s' is not a valid caption mode". Both rules reject numbers that are well formed, which is the complaint. The fix lives in ReadBool and in the AddCaption line. The tests in this file must move with it.

For the booleans I read the text as a double with TryStrToFloatInv. The invariant variant matters: a plain float conversion could depend on the locale's decimal separator, and "1.0" has to mean the same on every machine. The word forms stay as they are. "1.0x" is still not a number and must still throw, so in the rejected list it replaces "1.0", which is now accepted. For AddCaption I drop the range check. FAddCaption is a one-byte field, so I keep the low 8 bits of the parsed integer. Clamping to the nearest known mode would be the other obvious option. I prefer keeping the number as written, because 3 then stays 3 and 258 becomes 2.

The edge cases need care. An AddCaption element that is present but empty is not the missing-child default "0", so StrToInt throws on it, and the same goes for "x". A negative number would wrap to a high byte value; I leave that untested. The field then holds values that have no named enumerator, so code that switches on FAddCaption probably needs a look to make sure an unknown mode is harmless. When StrToInt throws, the assignment never happens, so the earlier value of FAddCaption survives.

The tests should pin down each of these. The accepted boolean list gains "1.0", "0.0" and "0.5", and the rejected list uses "1.0x". I rename the caption test to MissingFlagFailsAndTheCaptionModeIsItsNumber, since a bad mode no longer fails. Each case presets FAddCaption to actAddFullCadNumber before loading. "2" must give actAddShortCadNumber, "3" must give 3, and "258" must give actAddShortCadNumber. For "x" and "" the load must throw EConvertError and leave actAddFullCadNumber in place. The missing-flag check at the top stays unchanged.